The private helpers of TqzGridSelection that find, remove and re-sort held bookmarks take a TDataSet pointer they never use. Every caller has to pass a dataset for nothing, and Holds passes nullptr. The signatures should say only what the helpers actually depend on.

Find does a binary search over FSorted and compares bookmarks byte for byte. Its comment explains why that works: a record's bookmark bytes keep the same order whatever order the view takes. So the dataset never comes into it. The parameter is already unnamed in the definitions of Find, Remove and Resort. Holds even calls Find with nullptr, which shows the argument is ignored. The parameter is misleading, because it suggests the lookup might ask the dataset to compare bookmarks. I drop it from those three helpers only.

Add keeps its DS parameter. It still passes the dataset on in the branch where behaviour flag 9 is off, which is probably an ordered insert that needs it, though I want to check that. DropDeleted keeps DS too, because it asks the dataset which bookmarks still exist. SelectRange still needs ds for TBookmarkLess. Callers to update include Holds, CurrentSelected, SelectCurrent, UnselectCurrent, SelectRange, DropDeleted and Add. Behaviour should not change. Existing selection tests, covering select and unselect, range selection, and Holds after a resort, should still pass as they are.